Some recently written code in the event-logging sources and their tests no longer matches the project's clang-format style. Several lines run past the column limit. Some wrapped expressions and parameter lists break in places the formatter would not pick. In one test file the includes are out of alphabetical order. A format check would flag these files, and hand-reflowing them clutters later reviews. The wanted result is that these files read exactly as the formatter produces them, with no change in behaviour.

In this file, RowText builds the drive text as one long chain: a QStringList of the trimmed model and serial, then join, then trimmed. That chain is split awkwardly across lines. TellUnnamed's `where` ternary sits on a single line well past the column limit, and so does the singular tr() message. HoldBack's parameters are wrapped with `unsigned uiUnnamed` alone on the second line, where the formatter would put the whole list on its own indented line. None of this changes what the code does. It is layout only, so the fix is to reflow each spot the way clang-format does and not by hand to some other taste.

I want to reformat rather than rewrite. Pulling the drive string or the `where` text into helpers would shorten the lines too, but it would mix a refactor into what should be a whitespace-only change. The tr() source strings must keep the same literal text so that translations and the tests that match the messages still line up. Breaking after `QObject::tr(` keeps the literal whole.

The same pass probably has to cover the tests that touch these messages. Over-long EXPECT_TRUE, ASSERT_EQ and QStringLiteral lines need rewrapping, the QByteArray::fromHex chain needs breaking, and one file's includes need sorting, with QRegularExpression and QStringList moved into alphabetical place. No new test is needed. The existing tests should pass unchanged, and running the formatter over the files afterwards should leave them untouched.